When a validation child crashes, the crash report names the signal and the last step it reached, and nothing more. Any extra context the child reported first is lost. That context should appear in the crash message so failures can be diagnosed without rerunning.

ReportReader parses lines from the child into a kind and its text. It records "step" lines into lastStep and "pass" or "fail" lines into verdict and verdictText. Any other kind is dropped. In Judge, a signaled child whose verdict is not "pass" gets the text "crashed (signal)" plus the step context and whatever was said. If the child sends a descriptive note before dying, it never reaches the user. I'll have the reader keep the most recent "note" text in a new member. It is overwritten each time, like lastStep, because the note just before the crash is the useful one.

In the crash branch I append ": " and the note only when a note exists, so output with no note stays exactly as it is today. I leave the "passed, then crashed" branch alone. The child-side code that emits "note" lines probably needs checking or adding elsewhere. A test should crash a child after it sends a note and check that the note shows up between the step context and the said text. A second test should check the message is unchanged when no note was sent.